Nothing checks the exact texts that stand for each speed-test phase (idle, latency, download, upload), or that reading a text back gives the same phase. A near-miss such as three full stops, or different capitalisation, could silently match or stop matching. The texts need to be fixed by a test.

The model tests check things like the download rate. They probably do not check how a speed phase turns into its text and back. Idle is the empty string, latency is "Measuring latency…", and download and upload read "Testing download…" and "Testing upload…", each ending in a single ellipsis character. The parse returns an optional phase. I want a data-driven test: one row per phase, plus rows that must fail to parse. One of those uses three full stops in place of the ellipsis, and one uses a lowercase first letter. Those pin down that matching is exact and case-sensitive.

For the expected phase I use an int column, with -1 meaning no phase. That is simpler than making an optional type work as a QTest column. When the parse succeeds, I also check the reverse direction: the phase's text must equal the input, so the mapping round-trips. The rejected rows skip that check.